Many callers still pass the integers 0 and 1 where the audio record's API expects a true/false flag. This happens with `ClearAllChanged`, the on/off, polarity and band-off setters, and the progress marker on queued send entries. Both the tests and the program-transfer code do it. A reader has to look up the signature to know that 0 means "no" rather than a count or index, and it hides type mismatches. I want every such call to pass a plain boolean so intent is obvious at the call site. Behaviour should stay exactly the same.

In the parameter-catalogue tests, every reset of the change marks is written as `data->ClearAllChanged(0)`. It appears after a first edit, before a mode switch, before a channel joins a link group, and after a name edit. After the first edit and after the graphic-mode switch, the test then checks that a repeated or clamped `Set` reports no change and that `AnythingMarked` is false. The argument is probably a bool, and the literal 0 converts to false silently. So the code works, but it reads like a numeric parameter. The same pattern runs through the other test fixtures' `Fresh()` helpers and constructors. It also appears in `CProgramTransfer::QueueStore`, which calls `ClearAllChanged(0)` for the live program and `SetOn(0)` while muting the channels.

The cause is just old habit carried from integer flags into a bool API. I change the literals rather than the signatures. Adding an enum or a named wrapper would be heavier than the problem calls for, since the function already takes a flag. Keeping the parameter and writing `false` makes the call self-describing without touching the record class. I do the same for `SetOn`, `SetPolarity` and `SetOff` in the block-encoding tests, and for `m_bProgress = 1` in both the command test and `QueueWithProgress`, where it becomes `true`.

Every call site must move together, so nobody copies the old style from a neighbour. That means the shared `Fresh()` helpers in several test files, each panel and link fixture, the edit-history and program-transfer fixtures, and the production transfer code. In `QueueWithProgress`, `m_bLastOfTransfer = bLast ? 1 : 0` stays as it is in this pass. Whether that field is a bool and could take `bLast` directly still needs a look. I should also check there is no overload of `ClearAllChanged` or the setters taking an int. If one exists, switching the literal would pick a different function.

The change is purely a matter of spelling, so no new test is needed. The existing expectations must hold unchanged. After the reset, `Set` with the same step returns false and nothing is marked. Graphic-mode bands stay at frequency 100. A mode switch still marks the linked output as changed. The name stays "SubLft 1" with no name-changed flag on a repeat. The block encodings still produce the same bytes.